Two faults on the mouse's button page need fixing, and the macro-device tests should hold both.

First, keys typed while a macro is recording also act on the page. Space or Enter presses whichever button has focus and opens its function menu, so the next keys choose a function while they are being recorded. A focused text field takes the letters, and arrows move the lists. Typed keys should go only into the macro.

Second, when the page reads a macro bound to a mouse button, it announces the macro before the macro file is complete. A listener can find the loop line without its rows. If the program ends at that moment, the file is left that way. The file should already be whole when the page announces it.

The test harness drives the page with a small step language and reports the macro files through the same helper that prints the button labels. It has no way to type through the window as a real keyboard does. It also has no way to watch what the file holds at the moment the page raises SigButtonToMacro. Its closer timer only closes the active modal widget. A function menu opened by a stray Space is a popup, so the timer would leave it open and nothing would record it. I need all three before either fault can be pinned.

On reading a mouse, case 6 of RenderButtonLabels calls WriteMacroFile with only the name and loop count. The rows are not part of that call, yet postButtonToMacro follows at once. A listener therefore probably sees the loop line alone, and an exit between the writes leaves the file that way. I want the loop line and the rows written together before the signal goes out. The content should be built from macroBlockRows of the mouse image and handed over in one replaceFileContent call.

For the keys, I could strip focus from the page's buttons while recording, but text fields and lists would still take input. Instead I will add a RecordingKeyStop object owned by the page. Between start() and stop(), it filters the application's KeyPress, KeyRelease and ShortcutOverride events for widgets in the page's window. The keyboard hook still hears the keys. start() guards against installing the filter twice. Widgets in other windows are not matched, so their events pass. The same filter should serve the standalone macro page, where typed letters must stay out of the name field.

In the test, I will move the file listing into macroFiles() so both the final report and a listener can use it. A "hear" step connects to SigButtonToMacro before "open", so the test's slot is ahead of the page's own listeners. Each time the signal fires, the slot stores the current file contents in `heard`. init clears `heard` and cleanup disconnects the step's connection, so later rows don't collect stale entries.

The new read-back row puts m with loop 254 and its rows, then hears, opens, and binds m to button 3. It then truncates the file to a bare "1|" and refreshes. The expected output has exactly one heard line with the whole macro, "m=254: Av10 A^900", and no sends or notices. A "focus" step puts focus on ButtonA. A "type" step sends Space or Enter through page->windowHandle() with QTest::keyClick, so the key takes the route a real keyboard press would.

The typing row expects the recording to read "Spacev0 Space^40 Enterv0 Enter^10" and expects no dialog to have been seen. The closer now also takes activePopupWidget, so a function menu opened by the key would show up in `seen` and fail the row. The rows depend on the hook hearing these typed keys, which probably comes from the harness's hook simulation and still needs a look.